In the image-format tests that drive ImageMagick's convert, the word "spec" means different things in different places. The Variant comment calls the name field an "output spec". Inside compareVariants a local named spec holds that value. In the truncation and byte-flip test, the Src struct has its own field named spec that holds only a format prefix. Readers cannot easily tell what each one contains. I want these names and comments to say plainly what they hold, as a format with an optional file name or as just a format prefix. Test behaviour must not change.

Today Variant::name holds strings like "bmp3:x.bmp", and its comment calls that an "output spec for convert". compareVariants copies it into a local std::string called spec. It finds the colon, keeps everything up to and including it, and appends dir.file(v.file) to build the output argument. In SurviveTruncationAndByteFlips, the local Src struct has a const char* field also called spec. That field is concatenated directly with dir.file(s.file), so it is only the format prefix, probably including its trailing colon. The same word covers two different shapes of data, and "spec" does not tell a reader which one they are looking at.

I'll change the comment on Variant::name so it says the field carries the output format and a name. The local in compareVariants becomes target, because it stands for the convert output target. The Src field becomes format, because that is all it holds, and its single use in the push_back changes with it. I'm not renaming Variant::name itself. That would touch every initializer, and the field really does carry a name part, so the comment alone resolves the confusion. Src's initializers are probably positional aggregates, so renaming its field should need no edits elsewhere, but I'll check that none of them use designated initializers.

Nothing about the behaviour changes: the substr(0, colon + 1) logic stays the same, and the argv contents come out identical. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the renames are purely cosmetic.